The CSV a recording run writes carries our own decoded view, ending with the chip and bus, but nothing of what the kernel's frontend reports. Rows should also show the kernel's view: whether it says the tuner is locked, and whether it disagrees with ours. Those columns come last and stay empty when no frontend is open.

Today the CSV header has 33 columns, with "chip" at index 31 and "bus" at 32 as the last ones. The folder test checks that count, and the DVB-C record test assumes that "modulation" and the columns after it number exactly 14, slicing up to `end() - 2` to skip chip and bus. I am appending nine kernel-view columns after bus, from "kernel_locked" through "disagree", for 42 in all. Putting them at the end keeps every existing index and reader stable. Leaving them blank when no frontend is open, rather than writing zero or false, keeps "unknown" apart from "not locked".

The folder test should check the new count, that "kernel_locked" sits at 33 and "disagree" at 41, and that both are empty strings in the DVB-T rows it already checks. The record test's tail now counts 23 columns from "modulation". Its DVB-C slice should be the first 12 columns starting at "modulation" rather than measured back from the end, so future tail columns do not break it. I also brace the single-statement EXPECT calls under `if` in the frontend tests, which changes formatting only.